Several test fixtures, including the demo-run GUI test, each make their own temporary folder with mkdtemp under /tmp and remove it again in TearDown. The copies drift apart and hard-code /tmp. I want one shared way for tests to get a scratch folder that is always cleaned up.

Today DemoRunTest builds its folder in SetUp from the pattern "/tmp/stellik-demo-run-XXXXXX", asserts that mkdtemp succeeded, and calls std::filesystem::remove_all in TearDown. DialogsTest repeats the same thing under its own prefix. TPackFolder does it a third time using GetTempFolder(), throws on failure, and has a hand-written destructor plus deleted copy operations. That is three copies of the same lifetime logic, and the GUI tests ignore the platform temp location. I will move this into a shared RAII scratch-folder type in tests/support and hold it as a member. Its constructor makes the folder and its destructor removes it, so SetUp and TearDown lose that work and TPackFolder drops its special members.

In DemoRunTest I declare Scratch before Folder, because Folder is initialised from Scratch.Path() and members are initialised in declaration order. Folder stays a std::string so the code that already uses it keeps working. The new type is probably non-copyable, so DemoRunTest and TPackFolder stay non-copyable, which suits fixtures. A small test should check that the folder exists while the object is alive and is gone once it is destroyed, including when it still holds nested files.